The compiler planning code unwraps fallible results by hand in many places: call, check, return the error, then dereference. This is repetitive and easy to get subtly wrong. Planning functions should read as straight-line code, with error propagation done uniformly and the existing behaviour kept unchanged.

In plan_graph_phases, each nonempty shard calls planner.plan on its tile. The result goes into tile_parts. If that holds an error, the error is rewrapped in std::unexpected and returned. Otherwise each Slice is named through *tile_parts and the vector is moved into slices[position]. The same three-line unwrap pattern appears in the GEMM planner, in the blocked GeLU append and in the blocks-to-row-shards code. I am replacing all of them with VEK_ASSIGN_OR_RETURN, which I am relying on to bind the value or return the error. I keep VEK_RETURN_IF_ERROR for calls whose value is not used.

With the macro, tile_parts becomes the plain vector. The loop iterates it directly and moves it out without a dereference. The shard.count() == 0 skip stays in place. Behaviour should not change: the same error reaches the caller on failure, and the same slices are stored on success. The existing planning tests, including cases where planner.plan fails, should pass unchanged. The one thing to check is whether the macro moves or copies the error it returns.